Every 16-bit (raw16) non-depth blit in Deferred_Blit uses the keyed "textured_quad_565_linear" program, even when the caller has set no color key (ColorKey is 0xFFFFFFFF). Unkeyed blits should use a program variant without the key test, so they stop paying for keying they do not need. Output should stay the same, and keyed and 32-bit blits should be unaffected.

Today, for the non-depth path, Deferred_Blit chooses DeferredProgram_TexturedQuad565Linear whenever raw16 is set and DeferredProgram_TexturedQuad otherwise. Only the 565 linear program gets kNearestClamp, because that shader filters manually after keying. An unkeyed 565 blit still runs the per-texel key comparison even though 0xFFFFFFFF means no key, so that work is wasted. I'll add DeferredProgram_TexturedQuad565LinearUnkeyed. It is built from the same "textured_quad_565_linear" source with a "textured_quad_565_linear_unkeyed" variant name, and raw16 blits pick it when constants->ColorKey equals 0xFFFFFFFFu.

The new program still does its own filtering, so it needs kNearestClamp too. Giving it the linear sampler would filter twice, so the sampler check has to cover both programs. Adding an enum entry shifts the ids after it, so the program source table, the contract list (same QuadVertex and TexturedQuadConstants layout) and the count static_assert have to move in step. I should still check whether anything else indexes by those ids.

Tests should pin the selection: raw16 with the sentinel key picks the unkeyed program, any other key picks the keyed one, and non-raw16 picks TexturedQuad. They should also check that both 565 linear programs get nearest sampling and that depth blits are unchanged.